In the "[全部]" view of a list (for example the merchant list), a read of the rows in sight can fail when another program holds a lock past the wait. Once that happens, those rows are taken to be gone and stay blank for good, even after the lock is released. They should show their ID alone for a short while and then be read again and filled in. A passing lock should not leave the view looking as if rows had been deleted.

Today `AllRowsModel::readAround` asks `reader_.rows` for the keys around a row. Whether the read succeeds or fails, it stores nullptr in `kept_` for every wanted key that did not come back. That entry means "gone", so `itemAt` never asks again for those rows. A read that failed is therefore treated exactly like rows that were deleted. The comment on `kept_` even admits this. The fix is to store nothing when the read fails. Dropping the nullptr alone would not do, though: each painted row would miss `kept_`, call `readAround`, and wait out the lock again. Instead I set a `readFailed_` flag that stops `itemAt` from reading until a single-shot timer (`kRetryReadMs`) clears it. The timer then emits `dataChanged` over every row, if there are any, so the view repaints and reads again. The flag and timer start from a const method, so the flag is mutable and the timer needs a const_cast of `this`. Nullptr in `kept_` now means only "gone", and the comments need updating to say so.

The test should fill the table and open the list with "[全部]". It should then make reads fail by renaming a table from a second connection and look at the last row, which has not been read yet. That row should show its ID with every other column empty. After the rename is undone, the row should fill in within a timeout, and no message should have been raised.